The main window's class is still called CMainFrame, and the classes around it carry names like CFtpSource, CFtpThreadWnd, CFtpView1/2/3 and CWharfkitApp. These names say nothing about what each class does, and the comments speak of "the frame" when the thing meant is the main window. Newcomers reading the timer, command and desktop code have to learn which letter-and-number view is which. The wanted outcome is plain, descriptive class names throughout, with the comments changed to match and no change in behaviour.

Today the timer file defines CMainFrame::onTimer, startupCheck, editNetworkSettings, updateProgress, onMessage and onResumeMessage. Its header comment calls the class "the frame", while the header that declares it already lives under gui/window/main_window.h and derives from QMainWindow. The class's members point at other old names too: CFtpSource for the source record, CFtpThreadWnd for the connection, CFtpView1/2/3 for the panes, and CWharfkitApp for the app_ state. The name MainWindow matches the header path and what the class is, so I'm renaming to that and not to another frame-style name.

The rename is mechanical, but every out-of-line definition has to follow it. That covers this timer file, the commands file (including the member-pointer connect to updateCommandStates), and the desktop file with createDesktopShortcut, showHelpTopic and openInBrowser. The entry point that builds the window with Deps has to change, and so does the test fixture, which I'm renaming from FrameFixture to WindowFixture. In the header, the forward declarations become ConnectionSource, FtpConnection, LocalFolderTree and LocalFileList, app_ becomes PaneState, and the tests' tree pointer becomes SiteTree. Comments that say "the frame" should say "the main window". The FrameMessages helper and the local variable named frame can keep their names, because they don't mislead anyone.

Nothing changes at runtime. The timer ids, startupDone_ handling and progress arithmetic all stay as they are. The existing tests are the check here: they should build against the new names and pass unchanged, in particular the one that connects through the site tree. Any remaining use of the old names will show up as a compile error.